Two problems with search-and-replace in the hex editor. First, when the hex editor works on a copy of an open text, replacing bytes there does not tell the text it has changed, so the edit can go unnoticed and be lost. Second, in a view-only hex editor, the find-next command still acts on a previously remembered replacement. In that case it should only move to the next match, with no prompt and no write.

From the test setup, hex_open takes two flags after the UI. One probably says whether the handle is a text's copy. The other probably says whether changes are allowed. Replace asks for the search bytes, the replacement bytes and a mode answer such as "*" for all or "?" to confirm. A replacement done in a copy writes to the file but probably never reaches the UI's "text changed" hook, so the owning text still looks clean. I want the replace path to notify the UI whenever it writes into a text's copy, and to do this once per replace run rather than once per hit. I also want the remembered replacement to be ignored when changes are not allowed. The cleanest place for that check is probably the find-next path. Clearing the remembered replacement on open would lose it for later editors that are writable.

The tests should pin down both cases. For the copy, replacing all of "4142" with "7879" in "AB.AB." must set text_marked_changed and leave "xy.xy." on disk. For view-only, I first remember a replacement in a writable editor and escape out at the first confirmation, which leaves the file untouched. I then reopen the same file read-only with both flags false. hex_find_next must return true, put the cursor at 3, ask no questions and leave the file as "AB.AB.".